Several benchmark programs each open plan10000.xml their own way, and the drawing benchmarks each repeat the same Qt offscreen setup and benchmark main loop. The copies drift apart. For example, one compare benchmark reads REFERENCE_PATH through a local helper while the others build a path from NERIN_BENCH_PLAN_DIR. I want one shared way to load the benchmark plan and run the benchmarks, so every program behaves the same.

In this file a local FileText helper reads the whole file at REFERENCE_PATH in binary mode. TheVersions then loads that text as the reference plan under the name "plan10000.xml". The other benchmarks build NERIN_BENCH_PLAN_DIR + "/plan10000.xml" and read it inline. They also disagree on the Qt setup: some force QT_QPA_PLATFORM to offscreen, one only sets it when it is unset, and one skips ReportUnrecognizedArguments. I am moving plan loading into a shared bench_support header, as bench::BenchPlanText taking the file name, and the drawing main into RunDrawingBenchmarks. A bare path macro per file would still leave each one doing its own reading.

Here I drop FileText and call BenchPlanText("plan10000.xml"). I leave the CpuSeconds timing as it is. REFERENCE_PATH probably no longer needs to be defined for this target, and the build files need a look. FileText gave an empty string when the file was missing, so BenchPlanText should keep that behaviour. That way LoadPlan still fails visibly, and the other benchmarks' !text.empty() checks still work. A smoke run of each benchmark should confirm the plan loads and is non-empty.